A temporary result table that is emptied and refilled on every run currently has its only cursor detached and reattached each time. Its record block is also freed and then allocated again. That is wasted work. Emptying should keep the cursor attached and reuse a small memory block. Afterwards the table must behave, save and index exactly like a fresh one.

Today EmptyOwnTemporaryTable detaches the cursor and finds out from that whether it was the only one. The emptying then runs as EmptyTable does, and the cursor is attached again. The record manager's Clear always resets FMemoryBlock and FAllocated. So each refill reallocates from nothing, and growth doubles up again. I will add a path in the temporary table data that empties the table only when the given cursor is the sole one attached, and otherwise does nothing and returns false. It needs the index work of EmptyTable, so I will move that work into a protected EmptyIndexes. Before emptying, the session's kept key paths have to be forgotten, as a detach would do.

In Clear I will keep the block only when FAllocated times RecordSize is at most 64 KiB. FMemoryCapacity still resets to 0, so stored capacity grows as in a fresh store. Store then reallocates only when NewCapacity exceeds FAllocated. It also has to trigger when FInMemoryCount reaches FMemoryCapacity, because FAllocated may be larger. Tests should check that a refill after Clear gives the same capacity, records and saved bytes as a fresh store. They should cover a kept block that is larger, the same size or smaller than the refill needs, and one too large to keep. A refilled index should hold only the new records.